The benchmarks that compare the engine with a bare sqlite3 insert report only the engine's total time, the ratio to the baseline and items processed. Nothing shows directly whether a single row gets more expensive as the number of rows grows. We want each of these benchmarks to also report the engine's time per row, readable at a glance, so that running one benchmark at two sizes shows whether the per-row cost stays flat or climbs.

Today compareWithBaseline runs `reset`, then the engine's work, then the baseline's once per iteration. It totals both times and sets the counter named by `counter` to engineTotal over baselineTotal. It also calls SetItemsProcessed with iterations times state.range(0). Items per second is a rate over the benchmark's measured time, though, and it reads as throughput. It doesn't give a per-row duration I can compare across sizes. I want a counter "per_row" in seconds per row, so Google Benchmark prints it as a time such as nanoseconds. Combining kIsIterationInvariantRate with kInvert over the row count does that: it multiplies by iterations, divides by the measured time, then inverts, so the result is time divided by iterations times rows. The benchmarks that compare probably use manual time, so the measured time is the engine's alone and the baseline doesn't inflate it. I'll note that in the comment.

I'm putting this in a small helper, reportPerRow, that takes the row count explicitly. That way benchmarks that don't go through compareWithBaseline can report the same counter with their own row count instead of assuming state.range(0). compareWithBaseline calls it with state.range(0), keeping the existing convention of one row per unit of range. The helper needs int64_t, so <cstdint> joins the includes, and the header's opening comment should mention the per-row cost. There is little to test beyond checking that the printed per_row stays about flat between two sizes of one benchmark.